Loading a large hard-disk iPod takes minutes, because every song file is opened and its tags are read, even when the iPod's own database already names those songs. I want an opt-in mode (the CLI's --from-database) in which the songs the database lists come straight from it. Only the files it does not list should be read. Songs it lists whose file is gone should still appear, marked missing. If no database can be read, the load should read every file as it does now.

Today LoadIpodLibrary starts the database if HoldsIpodDatabase says there is one. It then reads every gathered path in the Reading stage, and the database only fills in what tags lack, through NameFromDatabase. That read dominates the load time. The new fromDatabase setting in LoadSettings should take the database's tracks before reading starts. RowsFromDatabase builds rows for the listed tracks and takes them out of gathered.paths, so the read that follows only touches the files the database does not list. Then, at the Ordering stage, I move those rows and their sources onto reads before DropUnnamedAndOrder, so one ordering covers both sets.

There are three edge cases. Waiting on library->Database(stop) can be interrupted, and then the load must end Cancelled. A database that is present but fails to parse should leave listed empty, so every file is read. NameFromDatabase must now keep a row's Missing flag when it rebuilds the row. A test should check that songFiles is 3 and filesRead is 2, that database titles, artists and plays are used, that a gone file is marked Missing, and that every file is read again once the iTunesDB is removed.